Text in a TrueType face that matches no resident font reaches the PostScript printer only as Type 3 bitmap fonts, one bitmap per character at the rendered size. Where the printer takes Type 42 fonts, the face should go as a Type 42 font instead. Its tables should be sent once, each glyph outline once per job, and the text should scale like resident text. This must keep working where a page filter holds pages back (booklet printing, 2-up), after an aborted job, and next to pictures kept in the printer's memory, and Ghostscript must still print the result.

Today the PostScript text path sends a font that matches no resident font as Type 3 bitmap fonts, as the emitter's header comment says: each character's glyph bitmap the first time a text uses it, in parts of 256 slots. For TrueType faces that means output tied to one resolution and size, even though the model could take the outlines. The emitter work adds Type 42 definitions. The font's sfnts strings go in the definition, each glyph goes into the GlyphDirectory the first time it is used, and each further 256-code part is a copy of the base with its own encoding. What this file needs is a job-level test showing the whole pipeline behaves.

The hard part is not one job with one page. The existing DrawingJobTest cases already run jobs under page filters, and booklet printing and 2-up probably hold pages back and replay or reorder them. Any "already sent" bookkeeping for the font definition, for glyphs, or for a picture kept in printer memory must match what actually reaches the stream. An aborted document is the other trap. If its state leaks into the next document, that document could skip the font definition or a glyph it never sent, and the printer would fail. So the script builds a bitmap and a sans font from DejaVuSans.ttf, aborts a first document after a page with text and a stretchblt, then prints four pages. Each page has text and a stretchblt of the same picture at a different width.

Rather than compare bytes, which the emitter's layout would make brittle, I count markers in the output after the last "%!PS-Adobe", which is the kept job. "/FontType 42 def" must appear exactly once. I collect every glyph id that follows "/GlyphDirectory get ", which is twenty characters long, up to the next space, sort them, and require no adjacent duplicates. I also require more than ten, since the page texts share many letters and a count that low would mean the outlines did not go at all. For the picture, the kept form's " currentfile /ASCII85Decode filter { [" must appear once. "/DataSource currentfile" must not appear, which probably means the picture was never sent inline per page. Those strings need checking against the image emitter.

I loop over three cases: no filter, a booklet devmode record (kBookletMode with kThirdMediaPaperId), and a 2-up kNupGroup with kPagesPerSheet 2, kPageOrder 0 and kNupFrames 1. Each record is written through DevmodeRecord to its own file, and the printer line gets devmode="file". Play's last argument probably stands in for the plain printer line in the script, so the no-filter case passes the line unchanged. SCOPED_TRACE with the filter index keeps failures apart. The composites are allocated with new; who owns them after DevmodeRecord still needs a look so the test does not leak.

Counting only the kept job is deliberate. Whatever the aborted job emitted before its abort is not the point. The point is that the next job starts clean, defines the font again once, and sends each outline once. I add a small Occurrences helper using find from at + 1. Overlapping matches cannot matter for these markers.

Finally, when Ghostscript is available I run the kept job through it and expect success, printing its output otherwise. That catches malformed ASCII85 strings, a bad GlyphDirectory put, or a part font whose copy still carries its FID. Without Ghostscript the structural counts still run, so the test stays useful on machines that lack it.